When accepting a connection fails because the process is out of descriptors or memory, the server waits before retrying. Nothing lets a test observe that, though. The only check today counts "Too many open files" lines in a slow startup-process test. I want a direct, fast unit test proving the accept loop backs off and serving resumes once descriptors are free again.

In the implementation file, the 100 ms retry delay lives in an anonymous namespace, and onAccept on an error logs through the rate-limited errorLines. On no_descriptors it also closes the oldest idle connection. So the only outside trace of a failed accept is a log line, and that line is rate limited. The startup-process test therefore sleeps two seconds and asserts at most 40 "Too many open files" lines. That is slow and indirect. I'll move ACCEPT_RETRY_DELAY into the public class so tests can reason about it. I'll also add an atomic failedAccepts counter to Impl, incremented at the top of the error branch, and a failedAccepts() accessor, which RunningHttpServer forwards.

The new HttpServerTest lowers the soft RLIMIT_NOFILE to the lowest free descriptor. It opens the client socket first so that the socket has its descriptor, then connects. It waits until failedAccepts() is above zero. The test should pin down that the counter stays small relative to elapsed time divided by the delay, so the loop is not spinning. It should also check that after the limit is restored, the waiting connection gets a status line. The startup test then drops its sleep and the log-count check, along with its <thread> include, and points to the new test.